The Prometheus metrics endpoint of the web program, and of the desktop program, runs on our own small HTTP server and our own exposition-text writer. That is a lot of hand-made socket, parsing and escaping code to keep right. I want the endpoint served by Qt's HTTP server and the text produced by the Prometheus client library. Scrapes should return the same families, samples and labels as today. A port that is already taken must still fail the program before the platform boots. The endpoint must stop answering cleanly when the program shuts down.

Today `TsDeckWebProgram` calls `ServeMetrics` once, right after `RaiseDescriptorLimit` and before `PlatformBoot::Start`. That single call both binds the port and starts answering, so a port in use fails before anything needs stopping. `WriteWebFigures` repeats the family name in every `Sample` call, and the writer turns each call straight into text.

The server is moving onto `QHttpServer` and `QTcpServer`, which need Qt's application object. The desktop program's comment says the server "answers while the host's application exists". So one call can no longer do both jobs. I am splitting it in two. `ListenForMetrics` binds early, in the same place as before, which keeps the early failure for a busy port. `ServeMetrics(metricsServer.get(), err)` starts answering once the host exists. I considered simply moving the whole start to after the host is created. I rejected that because a busy port would then only show up after the platform had booted, with a host and a machine to tear down. In the desktop path, `ServeMetrics` receives a null pointer when no metrics were asked for. It probably treats null as nothing to do and returns true, but that needs a look, because the web path now calls it without checking for null either. If it fails, returning 1 lets the scoped host and platform unwind as they already do on the host error above.

On shutdown, `metricsServer` is declared before the platform, so it is destroyed last. Its Qt objects must not outlive the application, so I call `metricsServer->Stop()` after `webFigures.reset()` and before `host.reset()`, mirroring the desktop program.

The writer now collects `prometheus::MetricFamily` entries, and each sample attaches to the most recent family. That makes the name argument redundant, so `WriteWebFigures` drops it from all three families, the refusal counter included. One call then cannot pair a sample with the wrong family by name. Values become doubles, which are exact for whole numbers up to 2^53.

Tests should check that a scrape still yields the pages and pending gauges and one refusal sample per `reason`. They should check that a busy port fails before the platform boots, and that nothing answers after shutdown.